With DVDUTIL_SNAPSHOT set, the Win32 host saves only a PNG of the first window, so the Qt and Win32 hosts cannot be compared by what their windows say. Each program's window texts should also be written to <folder>/<program>.txt in the same format on both hosts.

Right now the Win32 snapshot header says the first settled window is saved as <folder>/<program>.png and then destroyed, and that is the whole output. The Qt host is getting a text dump in the shared format of ui/host/window_dump.h, built from the widgets the dialog builder made. For comparing hosts to mean anything, Win32 has to write the same file. Comparing the PNGs is not enough, because the two hosts draw differently. So I declare a WindowDump(HWND) next to SaveWindowImage. It covers the caption and every dialog control, including a frame's form, and the snapshot path writes its result beside the PNG. I also update the header comment to say where the texts go.

The dump has to match Qt's conventions exactly. Texts are UTF-8 with "\r\n" line ends, escaped in the output. Lines are sorted as the shared formatter orders them. Disabled and unchecked states are spelled out. The test should add a two-line static and a disabled check box, and it should pin down the full expected .txt contents byte for byte.